The resident-printer test still calls `run` directly on the program. The program is being split so that commands go through a separate command surface, with the engine and session as their own parts. The test needs to follow that split so it keeps compiling and still drives hard copies the way the tray and hotkeys do.

Right now the PrinterQuestions test `ResidentHardCopiesAskNothingTwiceAndTheFirstFindsItWarm` calls `w.program->run(CaptureRequest{Desktop, Printer})` three times, advancing the timers by 200 between copies. After that it checks that three print jobs came out and that printer names were not asked for again. Capture requests are moving off `Program` and behind a command router that `commands()` returns. The tests of other files that change with this one already use `commands().run`, `engine()` and `session()`, so this file needs the same treatment.

The fix here is small. I include `resident/CommandRouter.h` and route the request through `w.program->commands().run(...)`. The request itself, the loop count, the timer advance and the assertions all stay the same. That is the point: the test should still show that the first resident hard copy finds the printer list warm and later ones ask nothing.

I don't keep a forwarding `run` on `Program`. Going through the router is what the tray and hotkeys probably do, so the test exercises the real path. Nothing else in this file appears to reach the removed members, but I'll check while compiling.